When the game cannot start because a pack or picture fails to load, it shows only the generic data-setup error. Nothing says which file failed or why. A pack that is missing, truncated, from the wrong version or corrupted all look the same, so a broken install is hard to diagnose. A pack that refuses to open should report a short reason that callers can log alongside the path. The tests should pin that each kind of damage gives its own reason, and that a successful open clears any earlier reason.

Today `CMEMPakFile::Check` returns a bool. `OpenImage` treats "smaller than the header" and "Check said no" the same way: it closes and returns false. `Open` also returns false when the file can't be read. In every case the caller learns only that it failed. In the resource setup this collapses into `Fail(ERR_DATA_SETUP_INIT)`, and the campaign-picture path folds a missing file, an empty file and a texture that won't load into one `return false`. The damaged-pack test only asserts that the open fails and the pack is left closed. It could not tell a magic failure from a CRC failure even if the code distinguished them.

My plan is for `Check` to return a short phrase, or null when the image is a whole pack. `OpenImage` stores that phrase in a member that a const accessor, `Failure()`, exposes. I prefer this to an enum or an error code. The only consumer is a log line, and a phrase per check keeps the reason next to the condition that produces it. The pack already keeps its state in members such as `image_` and `header_`, so one more pointer to a string literal fits. Splitting the combined magic/version test into two gives "bad magic" and "unknown version" separately. The 64-bit bounds checks become "directory runs into the data" and "too short for its data". The two CRCs become "data CRC mismatch" and "directory CRC mismatch". The header-size check in `OpenImage` reports "too short for a pack header". A zero-length file is covered differently: the test expects "empty" for a cleared image, which `Check` does not produce. So that phrase probably comes from the read-failure text in the raw-file layer that `Open` consults when `ReadWholeFile` returns nothing. The same source should yield "missing" for an absent file. I still need to confirm what that layer reports for each case.

Ordering matters. `Close()` must run before the failure is recorded, in case closing resets state. A successful `OpenImage` has to set the failure back to null, so that a reused pack doesn't report a stale reason. The null and empty path branches in `Open` return early without recording anything. The test only asserts that they fail, so I won't claim a reason for them there.

Callers need to use the new information. `OpenPacks` should log the pack path with `soundPak.Failure()` or `dataPak.Failure()` before taking the same error screen, and a small `FailLoading(path, reason)` helper keeps that to one line per site. The picture loaders should report through it as well: the read failure for a missing file, "empty" for a zero-size one, and a texture-load phrase. Because they now fail on their own, `Init` should just return false for them instead of calling `Fail` a second time.

Several damage cases land on a reason that isn't named after the field being corrupted. A directory count that would wrap is caught by the 64-bit comparison as "directory runs into the data". A data size or offset near the 32-bit limit comes out as "too short for its data". A flipped directory byte leaves the data CRC intact and fails on the directory CRC. The test table should record exactly these phrases.

So the test gains a third column holding the expected phrase, compared with `EXPECT_STREQ` alongside the existing open/closed checks. It also checks "missing" for an absent path, and checks that `Failure()` is null right after a good pack opens. The last step is still a failed open on a loaded pack, which must leave it closed.